A conversion batch cannot be paused today. When the user needs to halt it for a while, or the output folder runs short of space, the only choice is to stop. A pause should freeze the pass and later resume it. Progress figures must not count the paused time: elapsed time, speed, the remaining-time countdown and the final summary.

Today BatchProgress measures everything from wall-clock offsets against m_start. elapsed() takes now or m_end minus m_start. speed() divides converted() by m_measuredAt minus m_start. remaining() counts down by now minus m_measuredAt. summaryText() uses m_end minus m_start. If the transcoder is frozen, every one of these takes in the paused time. Speed drops, the countdown runs to zero, and the summary overstates the time. Fixing each formula on its own would be fragile. I would rather give the pass its own clock: active(now) is the time since begin() less the paused milliseconds. It freezes at m_pausedAt while paused and at m_end once the pass ends. m_measuredAt then lives on that clock, so speed() reads it directly.

There are a few edge cases. pause() only works while running and not already paused. resume() adds the paused span, clamped at zero. end() must resume first, so that a pass stopped while paused closes its paused span. begin() resets the pause state. Tests should check that elapsed and remaining stand still during a pause, that speed is unchanged afterwards, and that the summary excludes the paused span. The queue, the process and the window need pause wiring too.